Scripts that drive the ambience check harness through its console can't tell when the scene has settled after they change it. The ambience moves on by drawn frames, not wall time. A script that sends sky, season, seed or later and then reads state has no way to know whether any frames have run since. It ends up guessing with sleeps. The state reply should also say how many frames have been drawn since the scene last changed, so scripts can wait on that.

Right now the `state` verb reports whether the map is placed and the sizes of the ambience's birds, flocks, leaves, butterflies and fireflies. Nothing says how far the simulation has advanced. `frame` steps `state.now` by a fixed 1000/60 and uses a fixed dt of 1/60, so progress depends on how many frames were drawn, not on elapsed time. A script that waits a fixed time before reading `state` is therefore unreliable. The harness already keeps its bookkeeping in the `Check` struct, so a `frames` counter belongs there. `frame` increments it each time it draws, and `state` appends it as `frames=%ld`. I also update the header comment so the documented reply matches and explains why scripts wait on it.

The counter has to reset whenever the scene changes. The simplest place is one check before the verb dispatch that zeroes it for sky, season, seed and later. That beats resetting inside each branch, where a new scene-changing verb could easily miss it. `state` returns earlier than that check, so reading the count never resets it. The increment should sit after `frame`'s early return, since only frames that actually draw should count. That early return probably happens when nothing is placed yet, but I still need to look at it. A test should send a scene command, read `state` to get frames=0, let frames run, and read a rising count. It should also show that repeated `state` calls leave the count alone.